For a MySQL table with no key and no identity, the generated update or delete finds the row by comparing all its values, and today it can hit the wrong row or more than one. Text compared through its collation matches "a" against "A " (case, trailing blanks). A DOUBLE with fixed decimals read as text can miss its own row. Keyless edits and deletes should touch exactly the intended row.

Today `ComparisonOf` takes only the field descriptor. It rewrites the comparison for FLOAT columns when the server casts to float, and for BIT columns read as bytes or text. Everything else gets a plain "column = value". When there are no key fields and no identity, every data column, blobs included, is what tells the row. A text column compared under its collation therefore matches neighbours that differ only by case or trailing blanks. LIMIT 1 only hides this by changing whichever row comes first. Similarly, a fixed-decimal DOUBLE read as text holds the digits the server wrote. Their nearest double need not be the value the column holds, so comparing the column as the server writes it (CONCAT) is exact.

The byte-for-byte rule matters only when the statement is an update or delete and the row has no key. So `ComparisonOf` needs the statement type, and the generator needs to know it is building keyless conditions. I'll add a `keyless_` member that `GenerateConditions` sets. Threading the flag through every caller would be the alternative, but this is simpler. Comparing text byte for byte needs the column and the value converted into one character set first, so that latin1, sjis and gbk columns compare consistently. Binary-charset columns are excluded because they already compare as bytes. The header comment for `GenerateConditions` should say how keyless rows are told. Tests should pin every type at its limits beside a neighbour one digit, microsecond, byte or blank away. Each edit or refresh must find the row, and each delete must remove only it.